The constructor's initializer list in TChartF runs past the project's column limit, because the m_depo initialization sits on one long line with m_ayarDosyasi and m_yardim. Related files show the same overlong lines. They should be wrapped to the project's formatting style so formatter checks pass and reviews stay readable. Behaviour must not change.

The TChartF constructor initializes m_db, m_oturum, m_mesajlar, m_ayarDosyasi, m_yardim and m_depo. The last three sit on a single continuation line, which ends with growth::BuyumeDeposu::okumaIcin(db) and runs past the column limit the formatter enforces. Nothing is wrong at runtime. The problem is only that the file does not match what the formatter would produce, and the same overlong-line pattern turns up in several test and source files that are being reformatted alongside it. I move m_depo onto its own continuation line, aligned under the other initializers, which is where the formatter would break it.

I keep the members in declaration order so no reorder warning appears. I do not touch the arguments or the order of the initializers, because any change there could change behaviour. Since this is purely whitespace, no new test is needed. The existing chart tests should still build and pass, and running the formatter over the file afterward should leave it unchanged.